Enemy shots can only be set up today: each enemy type has an init routine for its shot, but nothing lets a type steer its own shot while it flies, react on its own after the shot hits the player, or draw the shot. The shot loop needs a way to hand these steps to the enemy type that owns the shot, as it already does for setup. Without that, homing or curving shots, per-type hit effects and shot sprites have nowhere to live.

Right now this header declares one init function per shot-owning type, from WhiteFuzzball through EarthSpiritOne and Ufo, each taking a ShotRecord and a pattern. Nothing else is declared per type, so the per-step motion, the hit reaction and the drawing cannot be routed to the type. I'm adding three families of declarations next to the inits. A Move function exists only for the types that steer their own shots, which probably excludes Red fuzzball, plain fairy and green fairy. UpdateEnemyShots calls it on every step of a moving shot, and the function ends the shot itself. A Hit function covers the type's own reaction after the common damage has already been applied, and for now only WhiteFuzzball needs one. A Draw function draws one live shot in world space and changes no game state, and every type gets one.

I'm leaving the shared loop in charge of damage and hands only the extra behaviour to the type, so no type has to repeat the damage code. I'm keeping separate free functions per type to match the init pattern the file already uses. The comments spell out the contract, moving the shot and ending it, hit after damage, draw with no side effects, because the callers depend on it.

The definitions start as empty bodies in the matching source file, so the build links. The boss header and source get the same set for Mip through Final. There, every boss has a Move and a Hit. The dispatch inside UpdateEnemyShots and the draw pass still needs a look so that these are actually called. A test should check two things: a type without a Move function still moves its shots through the common path, and a Draw call leaves the shot record unchanged.